TSkinBitButton exposes the name of its glyph-picture property as a public, writable data member that callers assign directly. The choice between drawing that property's picture whole and drawing the icon strip should stay inside the class, with callers only able to set which property to use.

Right now GlyphPropName is a public QString. The control walker assigns "PngImage" to it for pngbitbtn controls. PropertyPicture reads it to fetch the property's value as a pixmap or icon. DrawContent checks whether it is empty to pick between the icon strip and the whole picture. Because the field is public, anything can read or overwrite it, and nothing in the class owns that state. I'll make it a private glyphPropName with a setter, SetGlyphPropName, and document that an empty name means the icon strip. I won't add a getter, because nothing outside the class reads the name.

The only outside writer I know of is the pngbitbtn branch of FindSkin3rdKind. I'll switch that to the setter, rename the uses inside PropertyPicture and DrawContent, and reword the class comment so it stops naming the old field. Other writers probably don't exist, but I'll check that the project still builds. Behaviour doesn't change, so a test only needs to confirm two things: a pngbitbtn still draws its PngImage picture, and a plain bit button still draws from its icon strip.